The icon-drawing code spells out its simple closed outlines point by point. The folder's back and front shapes and the tab shape are each built as a path with a moveTo, a run of lineTo calls and a closeSubpath before being drawn. This makes short shapes long and hard to compare against their coordinates. The outlines should be expressed compactly, each as a single list of its corner points, while the icons look exactly as they do today.

Right now `folder` builds two `QPainterPath` objects. The back is a six-point outline starting at (2, 6) and running around to (2, 20). The front is a four-point outline from (2, 20) through (5, 11) and (23, 11) to (21, 20). `tab` builds a third path with seven points, starting at (2, 20). Each path is only straight segments closed back to its start. The path object buys nothing over a polygon here, and each point needs its own line, so the shape itself gets buried.

I plan to replace each path with one `drawPolygon` call on a `QPolygonF` built from a brace list of `QPointF`s, in the same order. A polygon drawn by `QPainter` is closed implicitly, so I can drop the explicit `closeSubpath`. The pen and brush setup stay as they are: the outline pen, the darker back brush and the lighter front brush. One thing to watch is fill rule. `drawPolygon` defaults to odd-even, and a path also defaults to odd-even fill. None of these outlines cross themselves, so the filled area should be unchanged. The draw order matters for the front-over-back layering in `folder`, and I keep the two draws in their current sequence. Once all path usages in the file are gone, the include for `QPainterPath` may no longer be needed. Other icons might still use it, though, so I need to check before touching includes.

For testing, the useful check is to render `folder` and `tab` to a fixed-size image before and after and compare the pixels. Antialiasing may differ slightly, so a small tolerance may be needed.